Customer resolution during order import builds every statement by pasting order texts (customer name, CPF/CNPJ, address, city, e-mail, phone and so on) straight into the SQL, escaping them by hand. Any value that needs escaping and misses it breaks the statement, and the long hand-built strings are hard to read and check. The customer lookups, the insert, the address refresh and the municipality lookup should instead hand their values to the database separately from the statement text. Names such as "D'Ávila" must be stored exactly as written, and empty values must still be stored as empty text.

Today this code builds its SQL by concatenation, and each order value passes through sql::quote, which doubles single quotes. The municipality lookup, the CPF or CNPJ lookup, insertCustomer, refreshCustomer, copyAddress and the final select of max(incod) by customer name all work this way. insertCustomer is the worst: a long chain of quote calls joined by a "','" separator, with fixed literals such as '0', '1058', 'BRASIL' and 'AUTOMATICO' mixed in. Getting any one quote or separator wrong goes unnoticed until a statement fails. Some pieces are not quoted at all, such as booking::shortDate in the insert, and that only works because those texts happen never to contain a quote.

The underlying problem is that values and statement text travel together, so correctness depends on every caller remembering to escape. I want the connection to receive the statement with positional placeholders and a list of text values, and bind them. That means widening execute and open on the connection interface to take a QStringList, and having booking::openQuery pass the list through. The other option the code suggests is to keep quote and audit every call site. That leaves the fragile pattern in place and does nothing for readability. Once nothing calls sql::quote, I delete it so the old pattern cannot come back.

I keep the fixed literals inline in the SQL because they are constants, not order data, so the statement still says plainly what it writes. Every bound value goes as text, just as everything was quoted text before, so column conversions stay with the database as they do now. For the CPF/CNPJ lookup, both the query text and the document differ between the two branches. I bind told.document, which is set alongside lookup in each branch. When both documents look numeric, the CNPJ branch overwrites both, so the query and its value always agree.

The main edge case is NULL. state.sellerCode.value_or(QString()) and fieldText on a NULL field both produce a null QString. Spliced into text, that used to become ''. Bound as-is through Qt, it would go as NULL. So the ODBC implementation has to bind a null QString as an empty string. The placeholder count must also match the value list exactly: I count nineteen in the insert and eleven in the refresh, in column order. The refresh keeps its odd "infone =" spacing, and there is no space before where; the parser should accept that, as it accepted "'where" before.

Other things must change at the same time. Every other caller of quote, execute and open has to move to placeholders, including the missing-product note, the item lookup and insert, and the movement-type read in ABRE_BANCO. The ODBC connection needs to prepare the statement, add the bind values, and keep forward-only mode for selects. Any test double for the connection interface needs the new signatures. The openQuery header comment should mention the values.

A test with a recording fake connection should check several things. The insert carries nineteen values in column order. A customer name containing an apostrophe reaches the connection unchanged, not doubled. A missing seller code arrives as empty text, not NULL. The CPF and CNPJ lookups bind the matching document. The max(incod) lookup binds the customer name. For each statement, the number of placeholders equals the number of values.